Two shell source files each carry their own private copy of the same small helpers. One builds the lab's "宋体" widget font at a fixed pixel height. The other sets a colour on a widget's palette role and fills the background when that role is a background. The copies have already drifted a little in shape, and any fix to one would have to be repeated by hand in the other. I want one shared definition of each, used by both files, with every form and dialog looking exactly as it does now.

Today the main form's file has, in its anonymous namespace, a SongFont(pixels, bold = false) that builds a QFont from kSongFace with a pixel size and bold flag. Next to it is a Paint(widget, role, colour) that copies the widget's palette, sets the role, writes it back, and turns on setAutoFillBackground only when the role is Window or Base. The experiment dialog file has its own identical SongFont. It also has a SetWindowColour that always sets Window and turns on autofill, and a SetTextColour that sets both WindowText and ButtonText in one palette edit without touching autofill. These are the same ideas written twice. Nothing stops the two from diverging, and the font one really belongs with the font code.

SongFont goes into the font unit, next to InstallFontSubstitutes and PointsToPixels, since it depends only on kSongFace. The header declares it with the bold = false default and pulls in QFont. The definition repeats no default. The palette helper becomes PaintRole in a new shell widget-colours header, keeping Paint's rule: autofill only for Window and Base. The main form then calls PaintRole everywhere it called Paint: the form itself, Memo1's Base and Text roles, GroupBox1, Panel2, Panel1's yellow, and the button text colours. I keep the dialog's SetWindowColour and SetTextColour as thin wrappers rather than inlining PaintRole at each call site. Their names say what the dialog means, and the note that labels take window text while radio buttons take button text belongs in one place.

I could instead make SetWindowColour and SetTextColour the shared pair and drop the role parameter. But the main form paints Base and Text on the memo and ButtonText alone on buttons, so a role-taking helper fits both callers. The two wrappers fall out of it in a line or two each.

Some details need care. The local definitions must go, not just be shadowed. An anonymous-namespace SongFont nested inside vlab next to a vlab::SongFont with the same signature would make unqualified calls ambiguous. SetTextColour now does two palette edits instead of one. That is fine only if PaintRole reads the widget's current palette each time, so the second call keeps the first colour. And since neither WindowText nor ButtonText is a background role, labels and radio buttons must still not gain autofill. SetWindowColour keeps its autofill because Window is covered by the rule.

I still need to check the wider project. Any other file with its own SongFont or Paint-style helper would now clash or stay duplicated, and I should grep for both. The main form relies on kSongFace already, so it probably includes the font header. But the dialog file should include it too rather than rely on it arriving through another header. The new widget-colours source has to be added to the build.

A test should pin down a few things. SongFont should return family kSongFace, the requested pixel size, and bold only when asked, with the default off. PaintRole should set exactly the given role's colour. It should turn on autofill for Window and Base but not for text roles. Two calls with different roles on one widget should keep both colours. A quick look at the main form and one experiment dialog should show the same colours as before.